Each deck's own settings (volume slider position, time display mode, key lock and fader timer interval) are held today by the shared console-controls object. They are looked up by deck number, and every listener gets change signals for both decks and has to filter them. Code that already has a deck in hand must go back to the console just to read or set that deck's volume or key lock. These settings should belong to the deck itself, be read and set there, and be announced by that deck alone. What the user sees and hears must not change.

Today the fader logic in DeckFaders reaches every per-deck parameter through controls_. It reads the interval with FaderIntervalMs(deck), reads positions with VolumePosition(deck) in FaderClicked and Crossfade, and writes with TrySetVolumePosition(deck, level) in FaderTick. It also connects once to ConsoleControls::faderIntervalChanged and keyLockChanged, whose deck argument picks the timer or the player. The control surface and the fader view do the same. The fader view even compares changedDeck with deck_ on every signal. The settings belong to a deck, but they sit on the console, keyed by an index.

The Deck class now holds the state and the validation. It keeps the position, time mode, key lock and interval, and has TrySet setters that return the SettingError the control would show, plus per-deck signals that carry only the value. So in this constructor I move both connections inside the existing per-deck loop. I connect to each Deck's faderIntervalChanged and keyLockChanged, capture the deck index for SetFaderInterval, and take a reference to the Deck for the key-lock handler. That handler looks up one.DeckPlayer when the signal fires, not when it connects, so a player attached later still follows the button. The Deck lives in decks_ for the life of this object, so the reference capture is fine. The initial interval now comes from decks_[deck].FaderIntervalMs(). I could keep the console as a facade that forwards to the decks, which would leave the callers untouched. But that keeps two routes to the same value and keeps the index filtering I am trying to remove.

The reads and writes in FaderClicked, FaderTick and Crossfade change only in where they look. The refusal path in FaderTick keeps its meaning: a refused level returns early and the timer keeps running. The int16_t casts stay. One thing to check is the starting value. Deck starts the volume at kVolumeStart, 3000, and the interval at 5 ms. These should match what the console used before, or the first SetFaderInterval and the view's slider will start somewhere new. Also, the time mode starts at 2 for deck A and 0 for deck B, so the Deck constructor has to set that by number.

Other callers have to move too. ControlSurface::TellChanges and Value/ActOnDeck/SetVolume/StepVolume must switch to the deck. DeckFaderView's constructor must take a const Deck&. Settings save and restore probably still go through ConsoleControls and need a look, so that restoring key lock still reaches the player through this handler. Tests should pin a few things down. Changing one deck's interval must retime only that deck's timer. Toggling key lock with a player attached must call SetKeyLock on that player only. A fader tick whose level the deck refuses must leave the position unchanged. And a crossfade must record VolumeBeforeAutoFade from the outgoing deck's own position.